User keys are 64-bit, but the test helpers that store a user and show that user's readings pass the key around as a plain int. A large key could be truncated, and a wrong user could be shown. The helpers should carry the full key width from storage to display.

StoreUser returns user.ID() as an int. ShowUser takes an int and forwards it to MsgRouter->Notify for enUserAssigned and to a new TGlucoseDbAdater. Elsewhere in the production code the user key is being widened to qint64: TGlucoseDbAdater's constructor, UserLoad, and UserAssigned all take qint64. If the fixtures keep int, the key narrows when it leaves the store and widens again when it is shown. That works for small keys and would silently send a different key once an ID goes past the int range. The adapter and router already accept qint64, so casting at this boundary would only hide the narrowing. The better fix is to make the fixture API match them.

So in GlucoseReadings I change StoreUser to return qint64 and ShowUser to take qint64, along with their declarations. The TGlucoseFixture, TGlucoseFormFixture and TGlucoseViewFixture wrappers and their headers change the same way. The tests that hold the returned id as const int, and the save lambda that takes an int id, become qint64. The tests should check that the key StoreUser returns, passed to ShowUser, loads that same person's readings and targets.